Alerts with a custom alert style do not render properly in the HTML output. The writer always draws the default alert chrome, with its built-in background and separate title, around the children. A styled alert's single child is the style's own body and already shows the title. The output should use that body alone. Steppers and pickers also lack class hooks, so stylesheets cannot target them.

At present `render` for `kind::Alert` adds the `tw-alert` class, role `alertdialog` and an aria-label from the title. Then it always builds the default look: a dynamic `alertBackground` colour and the rest of the stock layout. Once `Alert` gains an `isStyled` flag, the child of a styled alert is the style's body, and that body shows the title itself. Wrapping it in the default chrome would show the title twice and stack two backgrounds. So when `isStyled` is set, I keep the dialog role and label, add a `tw-styled` class, put the children in a column as the body, and return early, before the default background is built. I keep the dialog semantics rather than drop them, because a screen reader still needs them.

While I'm here, I'm adding the `tw-stepper` class to the stepper's button group and `tw-picker` to the select, so CSS has stable hooks. A test should check that a styled alert has `tw-styled`, keeps its role and label, carries no default background style, and renders its child exactly once. It should also check that unstyled alerts render as before and that the new classes appear.